RawAgent.receive reads three of the agent's own attributes (_accepts_state, _handler, _state) and the global `Response` on every call. Each read goes through a full lookup even when nothing has changed since the last call, which costs time on a hot path. These repeated reads should get faster, and behaviour must stay exactly the same whenever a class, an instance dict or the module namespace does change.

Today InstanceDictReader reads `obj.name` for instances of exactly one class, and only when that read cannot differ from what the ordinary attribute lookup would return. Even so, every call still does the dict lookup. I want a small cache on top of it that remembers the value together with the dict it came from. I'm building it on DictLookupMemo, which compares the dict and its version tag each time it is used. CachedGlobal uses the same memo for module globals. On 3.11 every state of every dict gets its own tag, so any change made by Python code in between is noticed. The guards comment in the header should say so.

InstanceAttrCache::get first asks `reader.applies(obj)`. It then takes the dict through `_PyObject_GetDictPtr` and uses the memo only for an exact dict. In every other case it falls back to PyObject_GetAttr. On 3.12 and later the dict pointer is not public, so there it just calls `reader.get`. Tests should check that replacing an attribute in the instance dict, swapping in a new dict, or patching the class is all seen on the very next receive.